Restoring an archive whose entries lie in deeply nested folders fails once a folder's full path is longer than the system accepts in one call. The restore itself reaches those folders, so the final check and flush of their new files should also succeed there and not report an error.

In CommitBatch::checkNewFiles I open each new file's containing folder with a single ::open on the folder's full path, so I can stat the files and flush the folder. Building the folders elsewhere in the restore works one level at a time, so a folder can end up deeper than one path call allows. At that depth the ::open fails with ENAMETOOLONG, folderError is set, and files that really were written get counted as lost.

My plan is a helper that tries the plain ::open first, so the common case stays one call. Only on ENAMETOOLONG does it start from "/" or "." and openat each non-empty component in turn, letting UniqueFd close each parent as it goes. If a step fails, the loop stops trying and the helper returns -1 with errno from that failure, so folderError still gets a real cause. I choose this over a chdir walk because chdir changes the whole process's working directory. The test should nest a folder well past the limit, with one good and one failing file inside. It should expect the good file kept, the bad one reported, and the extract count raised. Cleanup and listing have to go through a shell, because the test's own helpers probably cannot handle paths that deep.